When the simulator folder given on the command line is a path Windows cannot resolve, the error reads "no folder ; give the simulator's folder…" with nothing where the path should be. The message should repeat what the user typed, so they can see which argument was rejected.

Right now `run` sets `sim = full_path(given)` and builds the "no folder" message from `sim`. `full_path` used to fall back to the input when `GetFullPathNameW` failed. It is now moving onto the shared `toolbox::full_path_w`, which returns empty when Windows cannot resolve a path, and `full_path` will pass that empty string on. For an unresolvable argument, `is_file("")` and `is_folder("")` are false, so we reach the usage error with an empty name. I considered restoring the fallback inside `full_path`. I decided against it because `check_sound_library` now depends on empty meaning "unresolved", so it can skip PATH entries the loader would not search. So `run` should show `given` when `sim` is empty.

`file_name` is leaving this module for toolbox, so the `fs9.exe` check has to call `toolbox::file_name`. `same_name` now compares with full-Unicode case folding, so `FS9.EXE` still counts as the program. It is worth checking whether `usage_error` passes user text through `printable`. Tests should cover three cases. An unresolvable argument must produce a message containing the original text. A dropped `FS9.exe` in any case must resolve to its folder. A real folder without the program must still get the "not the simulator's folder" message.